`plan` accepts a run whose outputs replace the photos themselves. With `--rename "<name/><ext/>" --overwrite --in-place`, it writes a manifest without complaint. A task of such a run that is started again then reads its own outputs as sources and watermarks them a second time.

A planned run should refuse `--in-place` outright, and should refuse any rename rule that names a photo itself. It should fail with a usage error (exit 2) and write no manifest.

Separately, a shard that resumes should consult only its own report when deciding which of its photos are already done.

Today RunPlan collects files through TCommandLineFiles, which is the same source the ordinary batch uses. That class creates a previewer only when the command is a dry run or when it is not both Overwrite and InPlace. When a previewer exists, Next previews each file and ends the list at the first one whose rule names the photo itself, and RunPlan then calls ThrowRefusal. For a plan given `--overwrite --in-place` there is no previewer, so nothing checks the rule. A manifest gets written for a run that overwrites its sources. That is fine for a one-shot batch. A plan, however, exists to be run in tasks that may be repeated, and a repeated task would find the already-watermarked outputs sitting where the photos were.

The simplest rule is that a planned run never replaces its photos. I check for `in-place` in RunPlan right after the run folder check, before settings are loaded or ParseBatch runs. The user then gets "a planned run cannot replace its photos (--in-place)" whether or not `--overwrite` accompanies it. I considered keeping TCommandLineFiles' previewer on for plans and relying on ThrowRefusal. That only covers the case where a rename rule happens to point at the source. It does not state the real constraint, and it still depends on the Overwrite/InPlace condition that created the hole in the first place.

The rename case still needs guarding without `--in-place`. A rule like `<name/><ext/>` writing beside the photos names the source itself. PlannedPhotos already previews every file, after making the paths absolute and sorting them. So that is where I put the check: if SourceReplacement of the preview is non-empty, it throws ECliUsage naming the input. The message says a planned run writes its outputs beside or away from its photos.

With that check in PlannedPhotos, the preview inside TCommandLineFiles becomes redundant for plans. It would preview every file twice, and its refusal would trigger in command-line order rather than the plan's sorted order. I therefore add a `previewEach` parameter, defaulting to true so the batch path is unchanged, and pass false from RunPlan. The constructor then skips creating FPreviewer, and the ThrowRefusal call in RunPlan goes. I update the class comment to say that without previewEach the files are handed over unlooked-at, and I note the new usage error in the comment above PlannedPhotos. Both throws happen before anything is frozen or written, so a refused plan leaves no manifest behind.

In RunManifestBatch, the resumption step calls ReportedPhotos(run, hash), which reads every `shard-*.jsonl` in the reports folder. A shard only ever writes its own photos to its own report, so the others add nothing it needs. They are also files other tasks may be appending to at the same moment. I give ReportedPhotos an optional shard. With a shard, it reads just the file ShardReportFile names; without one, it keeps reading every report. The default of nullopt leaves other callers as they are, though I should probably look over them to confirm none wants the narrower read. RunManifestBatch then passes its shard.

The test extends the refusal test in the cluster-run suite. A plan with `--watermark random --rename "<name/><ext/>"` must exit 2 and mention "names the source". The same plan with `--overwrite --in-place` must exit 2 and mention "cannot replace its photos". In both cases `run2/manifest.jsonl` must not exist, and no outputs may appear.